Reading a TCP address list reads each line whole, however long it is. A file that is not really an address list, or one that never ends such as a device, can use up all memory. Overlong lines should instead fail with a clear error that names the line number.

Today ReadTcpList loops while the file is not at its end. It calls readLine() with no limit, then cuts off any '#' comment and trims the text. A line with no newline, or a device that keeps producing bytes, makes that one call grow without bound. I want to cap each read at a line length well past any real address, at 1024. When a read comes back at least that long and does not end in '\n', I stop with "line N: longer than 1024 characters" and return nullopt, like the other errors here. I pass kMaxLine + 1 to readLine so that a line at the limit plus its newline probably still fits in one read. I prefer this to checking the file size first, because a size check says nothing about a device that never ends. I also prefer it to reading on and discarding the rest of the line, because an overlong line already means the file is not an address list.

One edge case is a final line with no trailing newline whose length reaches the limit: it is rejected too. Since no address is that long, that is fine. The error text needs std::to_string, which is why <string> has to be included. Tests should cover three things. A line over the limit gives an error naming the right line number. A normal file, with its comments, still parses. A line just under the limit with a newline passes. The fuzz harness probably needs the --tcp-list argument pointed at a file that does not exist, so fuzzing never reads real files.